Reading a registry value's raw bytes has no upper limit, and a value that grows while it is being read is retried and then read at whatever size it has reached. Startup approval values are copied this way into saved configurations, and shortcut files are to be stored as binary values too. A very large value, whether hand-made or damaged, should not be copied blindly. What is wanted is a byte read with a caller-given size ceiling that fails rather than guesses, and a matching write that refuses sizes it cannot pass to the registry.

Today ReadRegistryBytes asks for the value's size, then loops up to four times, resizing a vector and rereading whenever RegQueryValueExA reports ERROR_MORE_DATA. Nothing bounds the size, so a caller such as SaveApprovals copies whatever the approval value holds into the stored configuration. SetRegistryBytes casts the vector size to DWORD without a check. Both use std::vector<BYTE>, while the rest of the helpers and the callers work in std::string.

I want one read, GetRegistryBinary, that takes a `largest` argument and returns false when the reported size is over it. I drop the retry loop instead of keeping it. If the value grew between the size query and the data query, the second call fails with ERROR_MORE_DATA, and I report that as failure rather than chase a moving value or accept a cut-off one. If it shrank, the call succeeds and writes the real size back, so I resize to that. A size of zero gets its own early return, because there are no bytes to read. On the write side, SetRegistryBinary rejects anything larger than numeric_limits<DWORD>::max() before casting. Using std::string for the bytes lets callers keep file contents and value data in one type.

The header comment changes to match. The approvals code moves to the new names with a kLargestApproval ceiling of 64 KiB, and Windows writes 12 bytes there. Note that DeleteApproval treats a failed read as "nothing to delete". An oversized approval value is therefore now left in place. That deserves a second look.

Tests should check that a stored shortcut comes back byte for byte as REG_BINARY, and that a shortcut file over 64 KiB is stored as its item only. Where practical, they should also check that a value over the limit is refused while an empty one reads as empty.